Every maintenance switch stages its new files under one fixed name, the target plus ".~MT". A late completion of an earlier switch, or a run on another computer sharing the data folders, can therefore move or clobber a file that the current run is still writing. Each run's staged files must stay distinct from every other run's.

Today the free function StagingName returns the target plus kStagingSuffix and nothing else, so every run makes the same staged name for a given target. Commit builds its journal temp file the same way, from journalPath plus the suffix. When an earlier switch finishes late, it moves whatever sits at that name, and that may be a file the current switch is still writing. Machines that share the folders have the same problem. The name needs a part that belongs to one run. I give FileSetSwitch a run_ string, set in an out-of-line constructor from a hash of the host name, the pid and the current microseconds. StagingName becomes a const member that builds "<target>.<run>.~MT", and the journal temp uses it too.

Because the name now ends with ".~MT" but carries a run part before it, any cleanup or recovery code that looks for staged files still needs checking so it matches the new shape. Every caller of the free StagingName has to change to sw.StagingName, which takes in the board index, cal index, account, purge, restore and location code. The free declaration goes away so that no caller can still use the old fixed name. A test should check that two switches give different staged names for one target. It should also check that one switch gives the same name every time it is asked, and that the name still ends in kStagingSuffix.